Data.ini is read and written in a single folder. When the program starts for a user who has no Data.ini of their own yet, it should show what the original Data.ini holds: the page shown, the period, the holiday display and the timer options. Today it shows nothing. Any setting the user changes should be stored in the user's own file, and the original should be left as it is. Every reader and writer of these options needs to follow the same rule. Otherwise one part of the program shows the original while another shows blanks.

Every accessor here takes a bare std::filesystem::path for the data folder and passes it to iniFileIn together with dataFileName and dataFileSizeLimit. That gives an accessor on exactly one file. The readers built on it are readShownPage, readPeriodTexts, readPeriod, readHolidayDisplay and readTimerOptions. For a missing file they fall back to defaults: page 0, empty texts, Hidden, tray off. The writers writeOption, writeShownPage, writePeriodTexts, writeHolidayDisplay, writeTrayChoice and writeWarningLead all edit that same file. A path cannot express "the user's file, and failing that the original". So a user whose own Data.ini does not exist yet never sees the original's contents.

I mean to pass a data-folder value in place of the path. It knows where the user's copy lives and where the original lives, and it can say which file to read. The alternative is to give each function a second path argument. That would spread the fallback rule across every call site, and callers could easily pass the two paths in the wrong order. A single type also means a caller can no longer hand in an arbitrary, possibly relative path. The calendar code guarded against exactly that with an is_absolute check, which can become "there is no file to read".

In this file the work is mostly signatures. The file-local dataFileIn and writeOption change, and so do the public functions and their declarations in the header, which must now include the new type's header. The real behaviour belongs in iniFileIn and the ini accessor. The accessor should also know the original's name. When reading the user's file fails with no_such_file_or_directory, it reads the original instead, under the same size limit. If no original is set, the accessor reports the same missing-file error as before, so the defaults are unchanged. Because all readers go through dataFileIn, they all pick up the fallback at once.

Other code needs to follow. ShownPageWatch currently keeps the joined path and recovers the folder with parent_path. It must instead keep the folder value and stat whichever file will actually be read. If it keeps statting the user's path, a missing user file paired with a present original never matches a trusted status, and every tick would cost a file read. The calendar store, updateCalendar and holdsCalendar move to the same type as well. writeShownPage computes an access check between its hunks that I need to look at again. It probably still derives a path from the folder, and it should test the user's file, because that is the file a write would touch.

Edge cases I have in mind:
- A Data.ini that is too large must still give DataFileTooLarge from readShownPage and Hidden from readHolidayDisplay. This should hold whether the oversized file is the user's or the original.
- A write when only the original exists has to create the user's file. I need to check that the read-modify-write in SetDataStr starts from the original's content, so that keys the user never touched are not lost.
- The original must never be written.
- Reading the original should refuse a symbolic link as its last component.

Tests should pin down the following:
- With only an original present, readPeriod, readTimerOptions and readShownPage return the original's values.
- After writeTrayChoice, the user's file exists and holds the new key along with the original's other keys, and the original is byte-for-byte unchanged.
- With neither file present, the defaults hold.
- ShownPageWatch does not reread the file while only the original exists and stays unchanged.